The simulated-hardware check that a device waits in update mode fails when the repair dialog asks for a companion device first. A receiver's repair wants its mouse on the cable, and a mouse's wants its receiver. The test should act like a user: plug in the missing companion and retry the repair, instead of reporting a false violation.

Right now the step clicks repairButton(), waits with idle(), and then asserts the I4 invariant. That invariant requires the view to be visible and to show autoRepair(12). When the repair stops to ask for a companion device, the view shows autoRepair(6) (mouse needed) or autoRepair(5) (receiver needed). The check then fires even though nothing is wrong. What I want is for the test to read the visible state text and map it to an id prefix: "M" for autoRepair(6) and "R" for autoRepair(5). It then collects the detached devices, found with devicesThat and hidsim::attached, whose ids match that prefix.

If there are any, it closes the dialog with CloseButton and plugs each one in with hidsim::plug(id, true). Then it reopens the list with showList(), clicks repair again, and idles. After that the existing I4 check runs unchanged. I only retry once, and only when there is both a request and a candidate device. That way a real failure, or a request with no device that could answer it, still surfaces as a violation.

This relies on device ids starting with "M" or "R". I should confirm that convention holds for the ids devicesThat returns. A test should pin down both paths: with the companion detached, the repair reaches update mode; with no companion present at all, I4 is still reported.